The INI settings loader and the W1 script reader can only take a bare file path. Both need a second, optional argument at every call, probably a source or context for the file. Passing none must keep today's behaviour exactly: the same return codes, the same code-page conversion, and appending to what was already read.

Today `CIniLoader::load` takes only a path. It returns 0 on success, -2 when a file is invalid for the selected code page (bad.ini under UTF-8), and a negative value when the file is missing. The loader starts out in code page 932 until settings change it. `CW1ScriptReader::read` also takes just a path. It returns 1 for a readable file, even an empty one, and 0 for a missing one. It appends to earlier reads and converts text from the engine code page, for example Shift-JIS to UTF-8. I am giving both entry points a second pointer parameter. I am not giving it a default value, so every caller has to state what it passes instead of silently getting the old path-only behaviour.

Because there is no default, every existing call site has to be updated. The tests are the obvious ones. Production callers probably exist too and still need a look. The tests should pass nullptr and check that nothing else moves: the exact return values for a good, bad, empty and missing file, and the appending and code-page conversion results. That way the null case is pinned as identical to the current behaviour.